Some names in the residue model carry old table habits and say little. `atom_list(k, t)` returns the name of a single slot, not a list. `cis_flag` is an integer that only ever means yes or no, so callers compare it to 1. Give them names and types that say what they are, so the tools that read them stay clear.

In this file, `slot_name` gets a slot's padded three-character name from `atom_list(slot, r(i).res_type)` and then trims the trailing blanks. `cgtool_dihedrals` writes "  1" when `phi_ok && r.cis_flag == 1` is true. The header documents `cis_flag` as 1 when the peptide bond before the residue is cis. `internal_coordinates` only ever writes 0 or 1 to it. Tests, though, poke values like 7, 5 and 3 into it, so an int invites states that have no meaning. Turning it into a bool named `cis_peptide` makes the invariant structural, and the `== 1` comparison goes away.

I am renaming rather than adding an alias, so every caller moves together: the PDB export, the coordinate-fault check, the slot packer, `slot_of`, the backbone statistics tool and the comments in the peptide and internal-coordinate headers. The `angle_1`/`angle_5` constants get descriptive names at the same time. Output must not change. For the dihedral dump, a true `cis_peptide` after a valid phi must still print "  1". The internal-coordinate tests should move to bool values and still check two things: residue 1's flag is never written, and residue 2's seeded value is overwritten.